Command-line arguments that are not valid UTF-8, such as Latin-1 bytes in a path or value, are currently decoded as if they were UTF-8. That decoding is unreliable. The render tool should accept any argv bytes and turn each argument into readable text: valid UTF-8 decodes as UTF-8, and anything else keeps one character per byte. That way the parser and its error messages always have something meaningful to work with.

Right now each argument is decoded with juce::String::fromUTF8, as the fuzz harness comment says the tool's main does. fromUTF8 assumes valid input, so a stray Latin-1 byte probably either garbles the text or trips a JUCE assertion. Either way, checkSetting and the usage errors end up quoting something unreliable. I'll add a small helper next to checkSetting. It takes the argument's length with std::strlen, which is why <cstring> comes in, and checks it with CharPointer_UTF8::isValidString. Valid text goes through fromUTF8 unchanged. Invalid text maps each byte, cast through unsigned char, straight to a code point. I prefer this over dropping bad bytes or substituting replacement characters because no byte is lost or merged, so what the user typed still shows in diagnostics.

The tool's main should call the same helper, and that call site still needs a look. The fuzz harness has to mirror argv too. It should split on newlines, let each argument end at its first zero byte the way a C string does, and decode each one with the helper rather than with one fromUTF8 over the whole buffer. A test should pin down that a valid multibyte UTF-8 argument round-trips, that a lone high byte such as 0xE9 becomes U+00E9, and that an empty argument stays empty.